A run of outputs does not yet behave as one unit. When the outermost run is confirmed, a rename that fails halfway leaves some names new and others old. Nothing is synced to disk before the names change. An export that gives up inside a larger run still leaves its files in the outer run. A write error that the caller ignores still lets the run replace earlier files. The working-folder lock is released before the host's save puts the files in place. A confirmed run should change every name or none, and should be durable.

Today CorsaUscite keeps, besides confermata_, only a flag, esterna_, that says whether it is the outermost run. An inner run's Conferma does nothing, and an inner run that is dropped does nothing either. Its files simply stay in the shared list until the outermost run renames them all or drops them all. When the outermost run is confirmed, each hidden file takes its name in first-written order. A failed rename is raised as 75 only after every other name has been tried, so a failure leaves a mix of new and old names. No fsync happens anywhere. A kill right after the renames could therefore leave names pointing at content that never reached the disk.

Several gaps follow from this. An export that gives up inside a computation cannot take back what it wrote, because the outer run knows nothing about where the export began. A write or close error that the caller swallows is lost, so the run confirms and replaces good earlier files with half-written ones. RegistraAccantonato unlinks the older hidden file for a name straight away. An inner rollback would need that file back, so it can no longer be deleted on the spot.

My plan is to replace the flag with a level, livello_, backed by a stack of levels in the implementation. Each level records how many names existed when it began. It also keeps at most one restore entry per older name, holding that name's content at the start of the level. A confirmed inner run merges into the run around it. An unconfirmed inner run drops the names it created and puts back its restore entries. The other option would be to give each inner run its own list and merge on confirm. That would complicate PercorsoDaLeggere, which must always find the newest content across the whole nest, so one flat list indexed by Chiave is simpler. This is why the header now says an earlier file is "superseded": it might still be needed for a rollback.

The outermost confirm gets three phases. First it syncs every hidden file. Then it renames each one, keeping the file that stood at that name aside, so that a failed rename can put every earlier file back before the 75 is raised. Finally it syncs the folders. Only a kill during the renames themselves can still mix names, and the header says so. For errors, the innermost run stores the first failure reported through SegnalaGuastoUscita, and Conferma raises it before doing anything else. On the writer side, FileProvvisorio's write and close report their errors to the run before rethrowing. It probably also needs a content sync, and hidden-name prefixes have to stay within the 255-byte limit for long names. For the lock, TieniFinoAllaFine keeps a shared_ptr alive until the outermost run ends. The working-folder lock moves from unique_ptr to shared_ptr so it can be held until the host's save.

Edge cases come up around names. A name can be written, removed and written again inside one inner run, yet it needs only one restore entry, holding its pre-run content. Writing the same hidden file again must be a no-op. A failure reported while no run is open must change nothing. A name whose first write happens in an inner run is not "older" than that run, so dropping the run removes it entirely. I still need to check which callers should now open a run at the command level, as the header describes.

Tests should cover several things. An inner run that is not confirmed must restore the exact earlier content and remove the names it created. A swallowed write error must make Conferma raise and leave every destination unchanged. A rename failure injected mid-way, through the test fault hook, must leave all earlier files byte for byte as they were. Over-long names must produce valid hidden names. The lock must be released only after the outermost run ends.